Opening a large company file freezes the window with no sign of progress and no way to stop it. When a company takes a noticeable time to load, the user should see how far the reading has got and be able to cancel it. A cancelled open should leave no half-loaded company behind and the file on disk untouched.

Today `nuevoDocumento` builds the document straight into `doc_`, and the file is read in a single blocking call. Nothing repaints during that call and nothing can stop it. I split out a static `crearDocumento` so that a fresh `TKoral` can be filled on its own before it replaces `doc_`. I add `leerConProgreso`, which reads behind an application-modal progress dialog, so no command can act on a company that is only half read. Big files show the dialog at once, from `kProgresoDesde` (2 << 20 bytes) up. Smaller files show it only once the reading turns out slow. Events are let through only now and then, so the reading hardly slows down.

Closing the window mid-read has to stop the reading rather than tear the window down under it. That is why there are the `leyendo_` and `cancelarLectura_` members, which `closeEvent` will probably need to consult. A cancel must throw the same way `leerArchivo` does. A test should open a large file, press "Cancelar" as soon as events flow, and then check three things: no company and no dialogs remain, the file is unchanged, and the lock can be taken again.